Appending ranges to a render geometry pack is slow when the pack is large. Every shared vertex is hashed and then looked up in the open-addressed slot table one at a time, so each lookup probably waits on its own cache miss once the table no longer fits in cache. I want the append path to keep many of those table reads in flight at once. The results must stay exactly the same: the same pool indices in the same order, the same remap entries, and unshared vertices left untouched. This matters because building geometry is on the per-frame path.

Right now RenderGeometryPackAppendRanges walks every range vertex by vertex. For each vertex marked shared, it calls Intern. Intern computes RenderVertexHash, masks it with capacity * 2 - 1, and probes linearly from that slot. The first read of pack->slots depends on the hash that was just computed, and the next vertex does not start until this probe is done. In a big table almost every first probe is a miss, so the loop is limited by memory latency rather than by work. The work is plain and independent per vertex, which suggests splitting hashing from probing.

My plan is to give Intern the hash as a parameter instead of having it compute the hash. A new helper will handle one range in chunks of 32 vertices. For each chunk it first computes all the hashes into a small local array and issues __builtin_prefetch on each home slot. Then it runs the Intern calls in order, so by the time a probe happens its line is probably already on the way. I keep the lookups strictly sequential and in the original order. Interning changes the table and assigns indices through vertexCount++, so order decides the pool layout, and it must not change. A batched probe that resolves several vertices before inserting any would break when two vertices in the same chunk are equal. The second one has to find the entry the first one just inserted, and sequential Intern calls keep that true. A prefetch is only a hint, so a stale prefetch is harmless.

There are a few edge cases. The last chunk is partial, so n is clamped to count - start. Non-shared vertices still get hashed and prefetched; that costs a little, but it keeps the loop simple, and their remap entries are still not written. The mask is computed once per range. That is valid only if capacity does not change during appending, which probably holds because Grow runs before the interning loop, though I should check that. Grow's rehash of the kept vertices now passes RenderVertexHash explicitly. The caller's index `at` now moves forward by the range count after each range instead of once per vertex.

A test should append several ranges that mix shared and unshared vertices, including duplicates inside one chunk, across chunk boundaries, and across ranges. It should include a range longer than 32 with a partial final chunk. It should check that the vertex count, pool order, and every remap entry match what the one-at-a-time path would produce.